Several output-format limits surface too late or too vaguely. A FLAC or Ogg Vorbis render at a rate or channel count that libsndfile cannot write should be refused up front, with a message that states that format's limits. An extensible WAV past 4 GiB should become RF64, as plain WAV does. When AIFF is refused because an automatic tail may run to --max-length, the message should say so and offer lowering --max-length. An automatic tail that is still sounding at --max-length is cut silently today; the text summary and the JSON should report the cut.

Today the format checks cover one case: a WAV render past the RIFF limit becomes RF64, and an AIFF render that could pass 4.00 GiB (4294963199 bytes) is refused before anything is written. The AIFF refusal reads "this render is N GiB of audio, and AIFF holds at most…" whether the size comes from a long score or from an automatic tail. Under --tail auto, the 10.30 GiB comes from assuming the render lasts until --max-length (3600 s). The message never says that, so "render less" is puzzling advice for a one-note score.

The cause is that the size check does not record where the length came from. I want the automatic-tail branch to name its assumption: "with --tail auto this render may last until --max-length, 3600 s: … GiB of audio". It should suggest lowering --max-length first, then writing WAV (RF64 past that) or FLAC. The fixed-length branch keeps its current wording. The end-to-end test gets a pair of argument list and full problem text, sharing the limit phrase, so each branch is pinned word for word.

For the other formats I would rather ask libsndfile than keep my own table of rates and channel counts. Mirroring its rules by hand would drift from the library's real behaviour. A pure function, format_problem(format, rate, channels), probably built on sf_format_check, returns an empty string when the combination is fine. Otherwise it returns "libsndfile cannot write FLAC at 65536 Hz" or "… with 9 channels", followed by the limits in parentheses. FLAC takes 1 to 8 channels, and rates up to 65535 Hz or multiples of 10 Hz above that. Ogg Vorbis takes rates up to 200000 Hz and 1 to 255 channels. The test should probe exactly at and just past the edges: 65535 passes; 65536 and 96001 fail; 384000 passes because it is a multiple of 10; 9 channels fail. For Vorbis, 200000 Hz with 255 channels passes, while 200001 Hz and 256 channels fail. It should also confirm that WAVEX, WAV and AIFF at 384000 Hz with 64 channels, or at 8000 Hz mono, report nothing.

The RF64 promotion probably looks only at SF_FORMAT_WAV today, so an extensible WAV float render would fail at the RIFF limit. I would treat WAVEX the same way. The table needs a WAVEX float case exactly at limit / 8 frames in stereo, where it stays WAVEX. It needs another case one frame past that, where it becomes RF64 with the same float subtype.

For the cut, the automatic tail already stops at --max-length. In the test, a 1.1 s cap at 48000 Hz gives 52800 frames, and the last frame still sounds. The summary should say "; --max-length 1.1 s cut the sound before it decayed to -120 dBFS". The JSON should carry cut_at_max_length as true, and false otherwise. That probably means threading a flag out of the tail loop into both summary writers. The quiet-ending render must not mention "cut" at all. To check the output, render_score needs to hand back its ToolRun through an out-pointer. That helper, and the summary fields such as clipped_samples and integer_samples, are shared with the other end-to-end tests, which still need a look.

Edge cases: 96001 Hz is above 65535 and not a multiple of 10, so it must fail even though 96000 would pass. The AIFF refusal must still leave no output file and no hidden temporary files. I keep those assertions in the loop for both cases.